The CSV export of measured against fitted traces only exists for a Diagnosis, whose fit comes from the filter's own model. Other fitted models, such as a coupling matrix fitted to a sweep, have no way to produce the same CSV. The same columns should be available for any fitted S11 (and, on two ports, S21) sampled at the network's points. That way every diagnosis can be exported and compared in one format.

Today diagnosisCsv does two jobs at once. It evaluates filterModelAt over network.frequencyMHz to get the fitted S11 and S21. It also builds the CSV from those values and the measured parameters, including the group delays centred from each point's neighbours. The writing half depends only on the network, whether it is two-port, and the two fitted vectors. A caller with a different model, such as the coupling-matrix diagnosis the other changes point toward, cannot reach it without a FilterFit.

So I'm splitting the writer out as fittedTracesCsv(network, two, fitted11, fitted21) and declaring it in the header, which needs <complex>. diagnosisCsv keeps its signature: it still samples the model and then delegates, so its output should not change. I'm choosing this over adding a variant of Diagnosis, because the writer's inputs really are just vectors. Callers must supply vectors that match the network's frequency count, since the writer indexes them alongside the measured points. For one-port data fitted21 goes unused. A test should check that diagnosisCsv output is unchanged for one- and two-port networks. It should also check that fittedTracesCsv, given the vectors filterModelAt produces, yields identical text.